When the system tokenizer splits Japanese text, a token can start with a small kana (ょ, ゃ, っ) or the long-vowel mark ー. Such a token is unreadable and reads wrongly aloud. No token should start with these marks; the word before should keep them.

The DeviceReaderRead test feeds text through the system tokenizer and compares each token and its reading. Its existing cases cover Latin text and symbols but no kana. A word boundary that falls just before a small kana or ー probably leaves a fragment such as "ょう" or "ーひー" on its own. That fragment cannot be said as a syllable. I want to fix this after tokenizing by merging any token that starts with one of these marks into the token before it. I also want an unknown kana run to keep its written form as the reading, so "いじょうです" reads as itself. I prefer this to changing the tokenizer's own rules, because those come from the system.

There are edge cases. If the text starts with such a mark ("ょう"), no earlier token exists, so that token stays as it is. A ー between digits ("090ー1234") must stay a separate token and must not be glued onto "090". The merge should only apply after kana, which still needs a check in the merge logic. The new cases fix the exact token and reading output for each of these inputs.